The waiting-invoices section on the orders tab builds each card from a frame, an icon and two labels. A shop can have hundreds of waiting invoices, so the list is slow to build and lay out. Each card should be one light widget that draws itself, and it should still show the same plain backend text.

Right now DeliveryPendingInvoices::makeCard builds a ThemeCard holding an icon label and two plain QLabels, pendingInvoiceTitle and pendingInvoiceLines, and keeps them in a Card struct. The lines are joined with newlines into one label. With hundreds of invoices that makes many child widgets and many layouts. I want one card widget per invoice that paints the icon, the title and the lines in a single paintEvent, using the theme's titleSmall and bodySmall fonts. It needs heightForWidth so the column lays out correctly. Layouts ask for the same widths repeatedly, so I'll cache heights per width. render keeps its in-place update: existing cards get setTexts, only missing ones are created, and surplus ones are deleted.

Since there are no child labels left, the tests can't findChild by object name any more. cards() returns the typed card list, and the card exposes title() and lines(). The fixture's titles() helper and both checks that read the lines need to move to these accessors. The integration test should pin the title "Facture ECR-ATT-1" and lines as a two-element list, the address step and "Douala", instead of a newline-joined string. The plain-text check in the unit test still iterates labels, so I need to confirm which labels it covers now. Backend text must still be drawn plain, never as rich text.